Rendering a model re-projects each camera-space vertex, and recomputes its depth attribute, once per corner of every accepted triangle. Vertices shared by many triangles pay that cost again and again. Each model vertex should be projected once per render, with exactly the same pixels and depth as today.

In RenderModeBase::ForEachAccepted, the corner lambda runs projector_ and DepthAttribute on vp.cameraVertices[tri.vertexIndex[k]] for all three corners of every triangle in pass.modelList. A closed mesh shares each vertex among several triangles, so most of that work repeats. I want one pass over the camera vertices before the triangle loop. It fills a mutable per-mode buffer of x, y and depth, and the loop then only copies three ints per corner. I keep that buffer between renders so the pass allocates nothing. I copy projector_ into a local so the loop holds no member indirection. The companion path probably still goes through the corner lambda and needs a look.

The count has to match the bound acceptance checked the indices against. I take the smaller of cameraVertices.size() and numVertices, clamped at zero, so a negative numVertices or a short camera buffer never reads past the end. DepthAttribute is being made inline in the header, so calling it from the new pass costs nothing extra. A test should compare frame and depth buffers with those from per-corner projection, on a mesh with shared vertices. It should also cover a model whose numVertices exceeds the camera buffer, and one with zero vertices.